In the options dialog, a folder typed in the models or work folder box is taken almost as typed. Only a missing final "/" is added. A relative folder therefore depends on the directory the program was started from. A Windows-style folder with a drive letter or backslashes is accepted without a word, and then points nowhere. Extra trailing slashes also make an unchanged folder look different from the one in use. Folder boxes should instead resolve relative folders against the program folder and end in exactly one "/". A text that cannot be a folder here should be refused with a message, and the current folder kept.

Right now `AplicaOpciones` passes the models and work folder boxes through `CarpetaConSeparador`. That function only appends "/" when the text is non-empty and does not already end in one. The result is compared with `gDirModelos` or `gDirTrabajo`, and if it differs it replaces them. So "modelos" becomes "modelos/", which the file layer probably resolves against whatever the current directory is. "C:\datos" becomes "C:\datos/". "/datos//" is kept with its doubled slash and counts as a change from "/datos/". That change flag matters beyond the flag itself. For the models folder, a change also decides whether the current model database has to be copied across, by checking whether `modelos + gBaseDatosModelo` exists.

I want one function that turns a box's text into the folder the program will really use. A box holding only spaces gives "", which keeps the folder in use as before. Otherwise I check the text with `CarpetaValida`, which rejects backslashes and a leading drive letter. If it fails, I show text 3360 with the typed value and return "", so the folder in use stays. If it passes, `CarpetaAbsoluta` anchors it to `gDirPrograma` and leaves it with a single trailing "/". I put this in an anonymous namespace in this file, because the message and the choice of `gDirPrograma` belong to the dialog and not to the file helpers.

I also tighten `CarpetaConSeparador` so it collapses any run of trailing slashes into one and leaves "/" itself alone. It stays in use for other paths, such as what `EligeCarpeta` probably hands back. Its callers still need a look to make sure none relied on doubled slashes. The comment above the folder handling must say that relative folders are taken from the program folder, and that an unusable text keeps the current folder.

Tests should pin down these cases:
- A relative "modelos" becomes the program folder plus "modelos/".
- "/a//" becomes "/a/".
- "/" stays "/".
- An all-space box leaves the folder in use untouched and shows no message.
- "C:/x" and "a\b" show the message and leave the folder in use alone.
- A folder equal to the current one apart from trailing slashes does not set `carpetasCambiadas` or trigger the database copy.

The blank test here only skips spaces, while `CarpetaValida` trims with `sinBlancos`. A box holding only tabs would probably get the message rather than being treated as empty, and I should confirm that this is acceptable.